The note search keeps too much memory. Alongside every note it holds the folded text plus a map from each folded byte back to the note's bytes, and that map alone is several times the size of the text. I want the finder to keep only the notes and their folded form. Found matches must still be marked on the original line exactly as before. A match that ends inside a letter which folds to more than one character, such as "stras" in "Straße", must still mark the whole letter. The accented, upper-case and Windows-1252 searches must keep working.

Today FoldForSearch lowercases ASCII, looks non-ASCII code points from 0xC0 up in FoldTable, and copies everything else unchanged. When given an origins vector, it also records one uint32 per folded byte giving the offset of the source character, plus a final entry for the text's size. The caller uses that vector to turn a match in the folded text into a byte span of the original. This means every note carries four bytes of mapping for each folded byte, even though only the few matches actually shown ever need it.

I'll drop the origins parameter. Instead I'll recover the span on demand by walking the original text again from its start, adding up the folded length of each character. To make sure that walk and the fold agree byte for byte, I'll move the per-character step into one helper that both use. It returns the folded piece as a string_view and reports the source character's byte length. For upper-case ASCII it slices a static lowercase alphabet, so it never allocates. I considered keeping origins with a narrower type, or storing sparse checkpoints. Both still cost memory and add bookkeeping. A linear rescan per shown match is cheap by comparison, since notes are short and only displayed rows need it.

The mapping rules are as follows. The start is the first character whose folded end passes foldedStart, so a match beginning in the middle of an expansion starts at that letter. The end is the end of the first character, at or after the start, whose folded end reaches foldedEnd, so a match ending inside "ss" from ß takes in the whole ß. If the walk runs out, the end is the text's size, and a start never found stays at the text's size. A zero-length match would map to one character. An empty query finds nothing anyway, so this should not arise.

Every caller that passed an origins vector must change. That is probably the finder, which is also reshaping its kept years. It should now fold each text and map matches with the new span function. Tests should pin down "stras" marking "Straß", "strassenfest, aesth" ending after the æ, accented and upper-case queries, and a match at the very end of a line.